Connection strings written the ODBC way, with a value in braces so that it can hold a semicolon (for example Driver={SQLite3 ODBC Driver}), are not understood today: only single or double quotes protect a value. The parser should accept braced values with "}}" escaping. When the remaining pairs are passed on to an ODBC driver, values should be written exactly as that driver expects.

Today the parser treats a value as quoted only when it opens with a double or single quote, and a doubled quote inside stands for the quote itself. A value opening with '{' is read as plain text, so any semicolon inside it cuts the value short. ODBC connection strings brace values like driver names, and the program will now reach SQLite and PostgreSQL through Qt's ODBC driver. That is why I extend the quoted branch: an opening '{' sets '}' as the closing character, and the existing doubling rule then handles "}}" unchanged. Because braces join the existing quote handling, an unclosed brace behaves the same as an unclosed quote.

odbcStringWithout has its own braces rule: it wraps a value that holds ';', braces or surrounding spaces, with '}' doubled. I drop that copy and call the shared odbc::Attribute instead, so that writing a value for ODBC follows a single rule. The header comments change to match. Tests should check that a braced value with ';' and "}}" parses correctly, and that writing it back through the ODBC form returns the same value.